On smaller screens the main window does not quite fit. Its size is worked out from the screen's free area, but the title bar and borders the window manager adds push it past the screen edges, so the title bar or bottom can end up off screen. Saving files is also hard to follow: nothing in the window says whether or where a file went. Saving the current scene from the window should be possible too. The save prompts also need to be answerable from the desktop tests without a real file dialog.

Right now `placement` takes only the screen's available rectangle and shrinks the preferred size to fit inside it. That is exactly the client area, so once the window manager adds a title bar and borders, the framed window is larger than the screen. I give `placement` a second parameter, a `QMargins` for the frame, and have it shrink the size so that the window plus its frame fits. The parameter defaults to empty, so existing callers keep compiling and keep their current behaviour. The real frame size can't be known before the window is shown, so the startup code passes a fixed allowance for a title bar and borders. The test should check `screen.contains(at.marginsAdded(frame))` for a few screen sizes, including one whose available area starts below a top panel. I also widen `kPanelWidth` slightly, from 372 to 376. The panel that fits the screen should still scroll only downwards, and the same test covers that.

Save actions currently use a Qt file dialog directly, which a test cannot answer. I add an `askSavePath` callback to `WindowOptions` that takes a title, a suggested name and a filter, and returns an empty string on cancel. When it is unset, it falls back to Qt's own dialog. The window routes every save through a private wrapper, which includes the picture, curve and plot exports and a new scene save. After a successful save, a helper writes what was saved and its path to the status line for `kSavedMessageMs`, which is 15000 ms. Tests should check that the right question was asked, that cancelling writes nothing and leaves the status alone, and that the message names the path.

The status line has to share the clock with the heartbeat. So I keep a `clock_` pointer to whichever `TimeSource` is in use, whether owned or injected. I also turn `lastBeatMs_` into a `long long` that starts at -1 as a "no beat yet" marker, because an injected clock may well start at 0.